The format-module registry only knows image, audio and video formats. Archives and documents, meaning ARJ, DBX, LZH, OLE compound files (Word, Excel, PowerPoint, Visio and similar), RAR, ZIP, text, HTML, XML and plain .txt, have no entry. A configuration that names one of these formats has nothing to resolve to, and files of these kinds are not handled. The registry should offer all of them under the names and extensions users already write, so that scans cover archives and office documents as well as media.

Today the FileModuleRegistry constructor is the one table of format modules. Each one is added under every name it answers to: a single instance is shared across aliases, as with mpeg, mpg, m1v and m2v. The final group holds modules that only the scanner configuration names, such as RiffLocal. Nothing covers archive or document formats. The module classes for them probably exist or arrive alongside, so what is missing here is the includes and the registrations.

I keep the established pattern. Each module gets a make_shared and an add under its name. Where several names share a module, one instance is created and a loop adds it under each name. OLE needs that treatment because many extensions share the compound-file container: ole, doc, xls, ppt, fla, pub, vsd, mpp, vsmacros, rpt and suo all map to one FileModuleOle. The structured-text module covers text, html and xml. Plain .txt deserves its own FileModulePlainText rather than another alias of the text module, because probably it checks differently. I group these under an "Archives and documents" comment before the configuration-only block so the table stays readable. I keep the include list alphabetical.

Edge cases. Names must not collide with existing registrations. None of the new names repeat one already in the table, but the behaviour of add on a duplicate still needs a look. Whether lookups ignore case matters for extensions like DOC, and I should check how the caller matches names. The configuration file may need entries so that these modules are actually selected. A test should look up each new name and check that it resolves to a module, and that the OLE aliases share one instance, as do text, html and xml. It should also check that txt resolves to a module separate from the text one.